The private data members of TControl and the other control classes, such as TMMScale, use a capitalized-with-trailing-underscore style (Color_, State_, Canvas_). This clashes with the project's naming convention and is easy to confuse with the PascalCase accessor names. Rename them to lower camelCase with a trailing underscore, with no change in behavior.

Right now TControl keeps its fields as Color_, Tag_, State_ and Canvas_. The accessors are named Color(), Tag(), ComponentState() and Canvas(), so Color_ next to Color() reads almost like the same thing. TMMScale has the same pattern with Visible_, TickCount_, Size_ and its other fields. The fix is purely mechanical: I rename each field to lower camelCase plus a trailing underscore, giving color_, tag_, state_, canvas_, tickCount_ and so on. The public accessor names stay exactly as they are, so callers are unaffected. I am not renaming the accessors instead, because those mirror the VCL-style public API that users call.

In this source file the uses are in SetColor, SetDesigning and paintEvent. In paintEvent, the ClearCanvas helper holds a reference to the canvas pointer and now binds to canvas_. Its own member named Canvas is local to the helper, so I leave it alone. The header declarations and the inline accessors have to change at the same time, and so do the TMMScale header and source. While I am in the TMMScale header I also add "pixels" comments on Size, SetSize and ScaleExtent. No behavior changes, so a test only needs to confirm that everything compiles and that the existing tests still pass. Default values like clBtnFace and a Size of 7 must stay the same.